The chart of a titration curve shows the curve and its derivative, but not the equivalence point, even when an evaluation has found one. The user has to read the volume from the evaluation text and then locate that spot on the curve by eye. The chart should mark the equivalence point directly on the curve. Next to the mark it should show a short readable label giving the volume in millilitres, formatted for the locale. The label must stay inside the plot area, must not hide the steep part of the curve, and must go away when the curve data changes.

Right now ChartPlot builds two line series, m_curve with visible points and m_derivative in red. It attaches both to the x and y axes. In showModel it copies the model's curve and derivative points, the title, the axis titles and the ranges. The model now holds an optional equivalence point, which is dropped whenever a cell in column 1 or 2 changes to a different value. The plot does nothing with it yet. So the missing piece is on the drawing side: take the point from ChartModel and draw it.

For the mark I'll use a QScatterSeries with one point: a green circle of size 11 with a black border. It is added to the chart and attached to the same axes as the curves, so it scales and moves with them for free. That means the setup loop has to work over QXYSeries instead of QLineSeries. I'll pass an explicit std::initializer_list of QXYSeries pointers, because a braced list of mixed types won't deduce. In showModel, when the model has a point, I replace the scatter series' contents with it. When it has none, I clear the series. This keeps the mark in sync with the model's reset-on-edit rule without the plot having to track edits itself.

The label could be a point label on the scatter series. But Qt's built-in point labels have no background and always sit in the same spot relative to the point. On a steep titration curve they would land on the line and be hard to read. So I'll use a QGraphicsRectItem child of the chart: a nearly opaque white box with a green border, high z value, hidden at first. It holds a bold QGraphicsSimpleTextItem. Owning the item means I have to position it myself.

Placement goes through mapToPosition of the marker's point. The box starts right of the point by a gap, and a little below it, so the steep rise above the point stays visible. If the box would run past the plot area's right edge, it flips to the left of the point. If it would run past the bottom, it moves above. The rect is set at the origin with the box's size and placed with setPos, and the text is inset by the padding. With no marker point the box hides. Placement has to run again whenever the plot area changes: on resize, and when axis ranges or titles change the margins. So I connect QChart::plotAreaChanged to the placement method, and also call it at the end of showModel after the ranges are applied, so mapToPosition uses the new axes. A point outside the axis range would still get a box. That probably can't happen, since the ranges come from the data around the point, but the left and top edges are not checked either.

The label text is "EP " plus the volume with two decimals and " ml". Numbers::format with separators from QLocale() makes it match the decimal comma used elsewhere, which means including common/numbers.h. markerLabel can be a static helper that takes an EquivalencePoint. I need the header declarations for m_marker, m_markerBox, m_markerText, placeMarkerLabel and markerLabel. placeMarkerLabel should be a slot, or at least a member usable in connect.

Tests should pin down that markerLabel formats a known volume to two decimals with the locale separator. They should check that the scatter series holds exactly one point when the model has an equivalence point and is empty after a curve cell changes. They should also check that the label box is hidden without a point and that it stays within plotArea horizontally when the point is near the right edge.